When a .m3u or .pls list names cue sheets, adding that list to the playlist probably opens each sheet's audio on the window thread to measure the last track's length, so adding a list that names large albums can stall the interface. Sheets a list names should be read, and their audio measured, off the window thread. The sheet's tracks should take the sheet's place with the right captions and times, and a sheet that yields no tracks should leave nothing behind. A list that is played right away should still get its tracks at once.

Today `AddFileToPlaylist` handles a playlist extension, when `OFAReadPlaylistFiles` is on, through `LoadAnyPlaylistFile`. That helper hands the name to `LoadM3uFile`, `LoadPlsFile`, `LoadCueFile` or `LoadPlaylistFile`. As far as I can tell, the m3u and pls loaders expand any cue sheet they meet into its tracks on the spot. Giving the last track its time means measuring the audio file. That measuring is the open on the window thread I want to get rid of. Ordinary files already avoid this: they go to `entryReader_` and wait in `awaitedEntries_`, and `EntriesReadTimerTimer` folds the results in.

My plan is to route listed sheets through that same path. I'll replace `LoadAnyPlaylistFile` with a member, `LoadListFile`, so it can reach `entryReader_` and `awaitedEntries_`. The m3u and pls loaders get a `TListedCueSheets` choice. With `Entries`, they leave a named sheet as a single entry carrying its file name. After loading, I walk the entries from the old count onward, and every entry whose name passes `IsCueSheetName` is queued for the reader with tag and time reading off. I pick `Entries` only when `play` is false and the extension is .pls or .m3u. A list that is played at once needs its tracks immediately. The .kpl and direct .cue paths keep their current calls.

In `EntriesReadTimerTimer`, the Replace condition currently fires only when `facts.Cue.Entries` is non-empty. For a listed sheet, the entry should be replaced even when the sheet yields nothing, so that a sheet with no usable track disappears instead of lingering as a bare entry. The `entry != CurrentItem()` guard stays as it is. `AddFilesToPlaylist` also switches to the new member, passing its own `play` through. I still need to check that every other caller of the m3u and pls loaders keeps its old behaviour through a default.

The test builds a four-second silent wav and a sheet with two tracks, the second starting one second in. It also builds a second sheet that points at a missing wav, then names both sheets from an m3u and from a pls. It sets `PlaylistHooks().MediaLengthMs` the way the program does and unhooks it afterwards. It watches opens of the audio file. It should pin down several things: zero opens on the main thread and at least one elsewhere, exactly two entries, the captions "Band - One" and "Band - Two", and the times 00:00:01 and 00:00:03.